The first copy of the program reads raise requests from later copies one at a time, and it waits for each one to finish arriving. A later copy that connects but sends nothing, or sends its title slowly, can hold up the first copy's window. Requests should be read as they arrive, several at once, and none should ever block.

Separately, a program started without any extension in its name (for example "vorlix") gets an empty window title. No other copy can then raise it. Such a name should count as ending in ".EXE" and give its upper-case letters as the title ("VORLIX").

Today `ReadRaiseRequest` hands back an optional title for the one request that was waiting, or nothing when no request was waiting or it did not arrive whole. Callers are the Qt socket notifier and the probe's poll loop. They call it when the listener becomes readable, which means each accepted connection is read on the spot. A silent client stalls the window, and a partial message is simply lost. I want the instance to own the half-read connections. `TakeRaiseRequests` accepts whatever is waiting, reads only what is already there from each connection, and returns every title that is now complete. `PendingRaiseRequests` exposes the connections still in progress, so callers can watch them for more data. This is better than a read timeout, because nothing ever waits. To keep a flood of idle clients from piling up, I keep only a few pending connections and drop the oldest when a new one comes in.

Because the method now mutates state, it can no longer be const. Callers must take a non-const `TPreviousInstance&`. The Qt side needs a notifier per pending connection, and it must delete stale notifiers with deleteLater, since the notifier being torn down may be the one that is calling. The probe rebuilds its poll set on every pass. For names without an extension, `NamesFromProgramPath` upper-cases the ASCII letters. Tests should pin the "vorlix" → "VORLIX" mapping, cover a second "vorlix" raising the first, and check that a silently connected client does not block a real request.